The header comment describing the PGS forced-subtitle filtering has two misleading points. It says a packet that starts with the .sup file's "PG" header is read as damage. Callers need to be told plainly that .sup bytes must be split the way its demuxer splits them. The other point is the stated reason an emptied display set clears the screen, which is wrong.

The comment now says a packet starting with the .sup "PG" header "is not in this form and is read as damage". That describes the outcome but not what a caller must do. The real requirement is that the "PG" headers and time stamps are not part of the segments, so a caller must hand over segments split as libavformat's .sup demuxer splits them. I am rewording that sentence to state the requirement directly. Whether the code still treats a leading "PG" as damage is a separate question that I need to check in the parsing code, not in the comment. The comment also explains that a set left with no objects clears the screen "as the burned video then shows nothing of the track either". That gets the reason wrong. The honest reason is that what the set showed is already burned into the picture.

This is a comment-only change. The behaviour it describes stays as is: forced composition objects are taken out, the object count is corrected, object definitions are kept, and later sets in an epoch still resolve. Existing tests should still cover a Matroska block with several sets and a set emptied to zero objects. A .sup-style packet with its "PG" header should still count as damage if the code does that, though that needs a look.